Expanding a resource's value table is slower than it should be. Every entry in the table goes through the type check in expandValue, and the function-call lists in makeRule run through the rule's field table over and over. The descriptor lookups should happen once, not per entry, and the expanded results must stay the same.

Right now expandValue switches on value->type() for every entry it expands. From the comment I want there, type() reads a scalar through the ZAVPValue descriptor's field at index 0, so each call probably fetches the descriptor and looks up the field again. The list lambda in makeRule likewise calls ZAVPRule::descriptor() every time it is invoked. On large tables this repeated lookup is pure overhead. I'll keep a function-local static reference to the type field descriptor and read it with getScalar<int32_t>, casting the result to ZAVPValue_Type. In makeRule I'll cache the descriptor in a static but still call fieldAt(field) per invocation, because field varies between calls.

This depends on the descriptors being stable for the life of the process, which a static singleton probably guarantees. That is worth confirming. Function-local statics initialise thread-safely. I still need to check that field 0 really is the type field, so that the raw read matches type(), including for unset and default values. A test should expand values of each type and rules with function-call lists, and check the output is identical to before.